A press of a button holds nothing until its job actually begins. During the waits before the job (taking the port back from the COM Tool, reloading the code file, a message box, the self-defined command's pause) the user can still change the model, files, options, serial numbers or port, so the job may run on settings that differ from those it was pressed with. A file load is likewise not protected against a model being picked mid-load. The window should be held from the press on, and any change that cannot be greyed should be refused with a log line. Buttons refused while a file was loading should be mentioned again after the press ends if their refusal line was cleared from the log.

Today the `Press` constructor sets `operation_running`, clears `stop_requested`, enables both Stop buttons and takes a `FocusReturn`, but it never greys the window. The busy UI state only arrives once the job itself starts. Everything a press does before that is therefore open to the user: the port taken from the COM Tool, the reload of the code file, a message box, the self-defined command's pause. The model, the files, the options, the serial numbers, the port and its rates can all be changed there, and the job then reads the changed values. A `RunningLoad` has the same gap: a model picked in the device tree while the buffers fill changes what the load checks them against.

My fix is to enter the busy state in the `Press` constructor and leave it in the destructor. Leaving it is harmless if the job has already put the window back. The `FocusReturn` must now be taken before `enter_busy_state`, because greying moves the focus off the button, so I move that line up. Some things the busy state does not grey: the device tree, which can be open when a job starts or stay open after a Stop, and a digit typed into a buffer's view. For those I declare `change_refused`. It logs "A job is running: " or "A file is still loading: " followed by the caller's refusal text, and returns true. I could grey those widgets instead, but an open tree or an editor in use does not grey cleanly, and refusing with a log line tells the user why nothing happened.

Presses with no job of their own also need one gate: Open-Code-File, Open-EEPROM-File, Save File, and a project's Open and Save. `press_may_run` replaces the pair of `press_waits_for_load` and `operation_blocked` in `Press`. It returns false while a file loads, with the press left waiting for the load. It returns false without a word while a job runs, a port closes or the window closes.

The refused-presses bookkeeping has to become general. Until now only the file watcher's `program_change` re-told refused buttons, always with the text "was not started: the file watcher was programming the new build." Once the watcher's `Press` holds the window from its load on, those buttons are greyed, so nothing is refused there at all. The re-telling moves into `~Press`, with the text "X was not started: a file was still loading." It fires only if the log no longer contains that button's "A file is still loading: … is not started." line, because a job that never began, or was stopped in the load, left that line standing. Buttons refused while a press waited for its load belong to that press. So when the waiting press is resumed, its own construction must not clear the list; a marker for the resumed press handles that. A waiting press that is dropped takes its refused list with it, since no job of its cleared those lines.

Edge cases: when the window is closing, the refused list is still emptied but nothing is logged and the focus is not given back. A press that ends before its job still has to leave the busy state and restore the Stop buttons from `in_busy_state`. The header comments need to describe the new hold, the new functions, and what `RunningLoad` now refuses.

Tests should pin down three things. During the watcher's load, the clicked button is already disabled, and the log has no "A file is still loading" line. The dialog and reload-box loads still end with "ISP Programming starts once it has loaded." A model picked in the tree during a press or a load is refused with the right log line.